Song titles, durations and chart keywords from the search service often look wrong. Only a few character references are decoded, others like "&lt;" or numeric ones are not, and some text gets decoded twice. Every field should appear exactly as the service's own page shows it, with search-term emphasis kept.

Today TResultParser::HtmlUnescape replaces "&quot;", then "&#39;", then "&amp;" in every title before it goes into the result list. TResultPage then inserts that title into the page as it is, and the browser decodes it again. So "&amp;lt;" turns into a real "<". Numeric references other than "&#39;" and most named references are never handled. The category pages use the same helper for keywords. The fix belongs where the output is built, not in the parser. The parser should keep titles verbatim, and each page should decode a field exactly once, in the form that spot needs.

For that I want one routine set. It gives plain text (references decoded, bare "<b>" emphasis dropped) for durations, page labels, keywords and the title URL. It gives escaped markup that keeps balanced "<b>" for the title cell. That cell then has to go in through SetHtml, not SetVar. Ids and page numbers are form-encoded. Tests should pin that "&amp;lt;" shows literally as "&lt;". They should also pin that hex and decimal references decode, that unknown "&foo" stays, that other tags show as text, and that unbalanced "<b>" gets closed.